The test for a reply refused for a "#" proves too little. Node 2's answer comes back at once with its frame, so the stray line 60 ms behind the refused reply could never come first. The test would pass even if the next frame went out without waiting. It should fail unless the next gate's frame waits for the refused reply's window to close.

In the RefusedThenMore test, node 1's responder returns " #12\r\n" and schedules " 99.5\r\n" to arrive 60 ms later. Node 2's responder returns " 102.0\r\n" directly as its reply. That reply is already in hand when the frame is written, so whether the stray 99.5 line is waited out before node 2's frame never matters. The comment also describes the rule loosely, saying it makes the line "be quiet" before the next frame "as a failed reply does". The rule I want pinned is different: the refused reply answers its frame, and the line behind it is heard before the next frame goes, because its window must close first.

I'll have node 2's answer arrive through fake::Arrive 50 ms after its frame and return an empty string. If node 2's frame went straight out, the stray line at +60 from node 1's reply would land before node 2's own answer and could be credited to the second gate. So the test now fails unless the send waits. I'll rewrite the comment to state the rule this way. The assertions on the cells probably need no change, but I still need to check that the time-out leaves room for the 50 ms answer after the wait, for every parameter value.